When the viewer is given a model, converting it is the first thing it waits for. Today that conversion always runs the whole program again as a separate child process, and it only starts once the viewer asks for it, so the first model pays for a fresh program start. The first model's conversion should begin as soon as possible and skip that start, with the same memory and time limits and the same error lines. The temporary folder should sit in memory-backed storage when there is room for the converted files.

Right now ImportModel first asks TakeEarlyImport whether a result is already waiting. If none is, it makes a private folder and runs the program again through RunChildProcess, using childFlag, the model, the folder and the animation index, under MemoryLimitBytes and TimeLimit. It then turns a bad exit into a line through Describe, or locates the converted scene and animation. ImportChildMain parses argv and does the conversion itself. Each path goes through a full program start before any conversion begins.

The fix is to fork. Before the window exists, the process has one thread, so a plain fork can convert straight away from the copied memory, and the program does not have to load again. After the window is up, threads exist and a forked copy could inherit a lock some other thread held. So later models keep the exec path. The file header should say this, because the split is easy to undo by accident. I still want a separate process rather than a thread, because the rlimits, the time-limit kill and crash isolation all rely on it.

To make this work I split the file into helpers. Convert holds the conversion itself and serves both ImportChildMain and the forked child. FinishImport turns a ChildResult into files or a problem line, and removes the folder on failure. Limits builds the ChildLimits. RoomFor asks for eight times the model's size plus 64 MiB, or only the 64 MiB when file_size fails. The early child lives in a file-scope EarlyImport. ConvertEarly reads that object's fields, since the fork copies them, so the context pointer can be nullptr. StartEarlyImport does nothing when an import is already outstanding. When the folder cannot be made, it stays quiet, because ImportModel will try again and name the reason. When the child cannot start, it removes the folder and clears its name.

ImportModel only claims the early child when both the model and the animation index match. It then waits, clears outstanding and hands over the folder. For any other request it uses the exec path and leaves the early child alone. The destructor of EarlyImport stops an unclaimed child and removes its folder at exit. The forked child ends in _exit, so that destructor never runs inside the child and cannot delete the folder it is writing to. The time limit counts from the child's start time, so time spent before ImportModel asks still counts. On Linux, a child is killed when the thread that started it ends. That is probably fine if the call is made from the main thread, but I need to check where it is called from.

This relies on changes elsewhere. The process layer needs ChildProcess, StartChildFunction, WaitChildProcess and StopChildProcess. MakePrivateFolder needs a bytesWanted argument so it can choose memory-backed storage. The stub for unsupported systems refuses to start a child, so StartEarlyImport just does nothing there. The caller has to call StartEarlyImport before the window and before any thread starts, and TakeEarlyImport, its definition and its callers have to go. I still need to check both of those.

Tests should check these points. An early import of the first model gives the same scene and animation as the exec path. A request with a different model or animation index falls back to exec and still succeeds. An early import that is never claimed leaves no folder behind after exit. A crash, a memory-limit failure or a timeout in the forked child produces the same line Describe gives for the exec child. The timeout counts from the start, not from the wait. ImportChildMain with the wrong number of arguments still prints the usage line and returns 2.